When a save fails because the database store cannot even be opened for writing, the day view reports it as "Add Record Error", which is misleading. The user should see that opening the database failed, so the failing step is named correctly and the problem can be recognized.

Today both Step and OnSaveAndClose in CDayViewDlg take the result of m_doc.SaveDay() and tell apart only DeleteFailed. Every other failure falls through to the add message, whose wording differs between the two call sites. The document is gaining a separate OpenFailed outcome, for a store that cannot be opened for a save, so these screens need a third branch. Otherwise an open failure reads as an add failure. I'll use the shared kOpenFailedText rather than a per-screen string, because the other screens (the note dialog, the history screen, the save-failure reporter) are adopting the same text. Step and OnSaveAndClose keep their existing delete and add wordings unchanged. The day still stays on show, with the input kept, after any failed save.

The test should close the db and the thread connection, then make the first read fail and press save. It should check that the dialog stays visible, that "Open Database Error!" appears exactly once, and that no delete error appears. It should also check that the stored weight and the one-record-per-day count stay intact.